When the Top 99 export is written but the desktop cannot open the file, nothing tells the user. Opening the own-list folder fails just as silently. Both should show the same "cannot open" message that other open-on-desktop actions already show, so the user knows the file exists but did not open.

In frmMain::ExportTop99 the error message box appears only when writing fails. After a successful write the code calls m_shell.Open(path) and ignores whether the open worked. frmOwnList's folder button does the same with m_shell.Open. The test just before this spot shows that the readme path already reports CannotOpenMessage through some shared route. I will send both call sites through OpenOnDesktop(this, m_shell, path) in ui/DesktopOpen instead of checking the result again at each site. Then the wording and parent window stay the same everywhere. For the own-list folder, FillNames still runs after the open attempt.

The test extends the existing case that uses a fake shell. It clears m_shell.Opened, presses F2 to switch to compact mode, then presses Ctrl+F5 on READY. An empty ranking is fine here because the export is still written. The test checks that exactly one open was attempted and that the message log holds exactly one CannotOpenMessage for that path.